Restoring an installation today copies each backed-up original straight over its game file. If a game update has since replaced that file, the update's version is silently overwritten. Restore should notice such files and ask before overwriting them, and should log it when the person keeps one. The installation view should also show how many of its files have changed since installation.

This header holds the user-facing Russian strings for installs, fixed ones as inline constants and formatted ones as function declarations whose bodies live in the matching source file. Restore is gaining a check: when recorded sums exist and a backup is present, it compares the game file's current hash with what was installed and with the original. A file matching neither was changed after installation. In that case the person is asked, and if they decline, an error is logged and the file counts as kept as is. The edit menu also shows a status line with the count of changed files. So I need three texts here. The first is the question, with the bare file name and a CR LF before "Вернуть оригинал поверх него?". The second is the log line with the full game path. The third is the status text with the count.

I declare them next to the other restore messages. The declarations are functions rather than constants because the strings need the name or count formatted in. The comment on each quotes its Russian wording so the header can be read on its own. I should check that the header already pulls in <string> and <cstddef> for std::size_t. A test should pin down the exact formatting, especially the CR LF and the number conversion. It should also check that a file already holding the original is not counted as changed, since that case is a repeated, cut-off restore.